Every redraw of the cube picture flood-fills all 54 stickers and the 18 strip entries again. It walks the pixels from each fill point, even though right after the outline pass those areas always hold the same background and outlines. Redraws happen often, for example after each turn, so this repeated pixel walking is wasted work. Redraw should write the same pixels faster. The result must stay identical to outlines followed by the flood fill, whatever the surface showed before and whatever the sticker colours are, including black and the background colour.

Today redraw runs drawOutlines and then fillStickers. The fill calls the span flood fill from each sticker point in kFillOrder, then from each strip point in kStripFillOrder, using fillSeeds_ and fillSpans_ as working storage. The outline pass already writes precomputed runs from outlineRuns_, which are recorded per surface size in recordOutlineRuns. Inside the picture areas, right after that pass, the surface holds only the background and the runs. So the region each fill point would reach is fixed per size, and I can record it there once.

I plan to make recordOutlineRuns call a new recordFillRegions. It turns each row's runs into gaps and joins gaps with overlapping columns in the rows above and below, matching the flood fill's four neighbours. It stores each region's spans in regionSpans_, and each fill point's region index in fillRegionOf_, or kNoFill when the point is off the surface or on an outline. The fill needs one flat order, so the points and colours are put into arrays of kFillCount, which is 54 plus three strips of kStripLength.

Several cases need care. The area outside the picture areas can hold anything, such as turn animation frames or another image, so I only keep a region closed when all its gaps lie inside its own fill point's area. Open regions stay with the flood fill. Order matters too: a black sticker turns its filled region into a wall, and a colour equal to the background can let a later fill spread into it. I suspect the redraw has to fall back to the flood fill in those cases. Tests should compare a redraw against outlines plus flood fill over several cubes: black stickers, a colour whose low three bytes are zero, all one colour, and the background colour. The surface beforehand should be background, stripes, or a turn frame, at sizes that clip the pictures.